The end-to-end connect tests cover connecting through the remote dialog and closing the window, but two paths through the "config" menu item have no coverage. First, once a unit has connected and then dropped offline, choosing config again should reconnect straight away with the known address, without showing the dialog. Second, when the dialog's connection attempt fails, the port field should be emptied, the dialog should stay open, and the dialog's status line should say why. Both paths are easy to break unnoticed. The test sources should also follow the project's current formatting.

The existing end-to-end class starts a simulated unit and a main window through startAll(). It drives the remote dialog with connectThroughDialog() and compares what the sim receives against connectSequence(). Nothing checks what config1 does after a session has once succeeded, and nothing checks the failure path of the dialog. I want both pinned. The first test connects, checks that config1 is disabled while connected, and then calls session.GoOffline() the way the watchdog would. It checks that config1 is enabled again and waits for one more frame than the connect sequence, which is the release. Then it records the frame count and triggers config1. Fremote must stay hidden, session.isOnline must become true within a generous timeout, and the frames after the recorded point must equal connectSequence() exactly. That proves it is a full, normal reconnect and not a partial one.

The failure test cannot use the sim, because I need a port with nothing listening on it. I build the window by hand with a temporary settings dir and manual ticks. To get a closed port I let a QTcpServer listen on localhost port 0, read its port, and let it go out of scope. The port is very probably still free when the connect happens. Something else could grab it in the meantime, but that risk is small enough for a test. I open the dialog via config1, set the address through the TIPInput child, type the port into edport, and click btncon. The observable signs of failure are that edport becomes empty, Fremote stays visible, the session is neither connected nor hasConnected, and the stbPanel4 label carries some text. I check only that the text is non-empty, not its wording, so the test does not depend on the operating system's error message. Whether the dialog already behaves this way, or needs work in its socket-error handling, still needs a look.

The new checks need QLabel and QTcpServer included. QTRY with a 10000 ms timeout covers the asynchronous socket steps.

Separately, the test classes still have access specifiers flush left, while the other sources are being reformatted (two-space-indented specifiers, short if-statements collapsed onto one line). I am applying the same formatting here so the file matches. Those edits change no behaviour.